In the bank-reading tests, a wrong item list stops the test at a QCOMPARE before the findings are ever checked, so a failing case shows only half of what went wrong. I want one check per read that tells me about the items and the findings in one readable message.

Today each format test (CSV, sheet rows, GIFT, Aiken) runs QCOMPARE on DescribeItems(read) and then calls MismatchOfFindings, which returns an empty text on a match or a "got / expected" description. The two checks report in different styles, and the tests repeat the same pair of calls. I will add a helper beside MismatchOfFindings in the shared test support, and declare it in its header with a comment. It compares DescribeItems(read) with the expected items and, on a difference, returns an "items" message with got and expected joined by " / ", in the same layout as the findings message. Otherwise it returns the findings mismatch.

Each test then needs only one QVERIFY2 on an empty result. Items are checked first because a findings list rarely makes sense when the items are off. Folding both into one message would be more work and gives little extra. The new Aiken row, with an empty option B that should yield "S31:вариант B пуст", should pass on both the "\n" and "\r" forms of its text.